The planner's sources still include headers from the old catch-all folders ("components/", "graph/", and the local planner and metric under "robots/"). Those headers now live in topic folders such as core, queries, termination, roadmap, search, neighbors, localplanners and metrics, so the planner should include them from there. Every place that fetches a component family's active method also repeats the same downcast by hand. Hosts that want to show how far roadmap construction has got must reach into the termination component themselves, and the planner should report that progress directly. The odd "Error opening" message text must stay exactly as it is.

In this file the planner reaches every component through components_ and includes its collaborators by their old paths: MessageLog, PRMComponents, Queries and Termination under "components/", the graph classes and Neighbor under "graph/", and LocalPlanner under "robots/". I point each include at its new folder. PRMComponents moves under "planner/", and the explicit PRMComponent include goes to "core/". I keep the list sorted. The other planner sources need the same include fixes, and two of them also drop their private activeOf helper templates.

The family lookups in reset and createEnvironment each write static_cast<Termination*> or static_cast<Construction*> around getActiveMethod(). I want one typed accessor on the family, activeAs<T>(), and every call site should use it. That beats keeping a file-local helper, because two of the sibling planner files each define activeOf and would keep doing so. The accessor has to hand back a null pointer when no method is active, the same as the old cast did. Callers elsewhere test the sampler and local planner against nullptr, so that check must keep working. The termination reset in reset() still runs on every event, as before.

For hosts I add getConstructionProgress() on PRM, which forwards to the termination family's getProgress(). I still need to check that the family really provides that and what range it reports. loadXML's error message "Error opening '" + fileName + " '." has a blank before the closing quote. Hosts match on that text, so I leave it as it is and add a comment so nobody "fixes" it. A test should check that the progress getter passes the termination value through unchanged. It should also check that a failed load that nothing refused logs that exact string, and that reset and createEnvironment still reach the right active methods.